At start-up the first loading picture is made before the set-up waits for the face to be read, so whatever it costs stands in front of the first preview of the face. The preview needs nothing from it, so it should start first, for a quicker start-up.

Today `set_up` builds the `LoadingIndicator` and then calls `prepare_loading_picture(loading)` before `face_reading.get()`. The idea was to overlap that work with reading the face. But when the face is read quickly, the preview waits on the loading picture for no reason. Its work probably also competes with the preview's own start. The preview's work needs nothing from that frame, and the existing comment already says it starts before the first loading frame is drawn. So I drop the early call and let the loading picture be made only after the preview has started. I reword the comment to say the preview starts before the loading picture is both made and drawn.

The `loading` indicator still moves into `PreparingState` as before. I still need to check that the path drawing the first loading frame makes the picture itself when none exists yet. Otherwise the first frame could show nothing, or hit an empty optional. A test should pin down that order: the preview begins before the loading picture is prepared, and the first loading frame on screen still has its picture.